When a table row is built, each cell, whether freshly allocated or reused from the spare pool, is appended to the row one at a time. If an append fails partway, the cell in hand is lost. Appending cells must never fail and leak them.

Today JsonTable::AddTableRow reserves room in the new row only when _column_count is above 4. It then hands each cell to row->AddNew. For narrow rows, and probably whenever AddNew grows the children vector itself, an append can need a fresh allocation. If that allocation fails, the cell just made with new, or just popped from _spare_cells, belongs to nobody and leaks. The fix is to make all the room before any cell exists. The loop then only appends into capacity that is already there, which cannot reallocate.

I am replacing ReserveChildren with ChildrenOf, which returns the row's child vector. I reserve _column_count slots on it whenever that count is positive, and push_back into it directly. If the reserve itself fails, no cell has been created yet. A zero count skips both the reserve and the loop. The old helper's other callers still need a look. A test should check that every row holds exactly _column_count cells, taken from spares or freshly made, and that no append reallocates.